The standby instrument's pressure readout only hides the number when the setting is NaN or infinite. A finite setting that is too large to show as a whole hectopascal number probably still produces a wrong number. It should show no number instead, the same as the other converted readouts. STD must still show as before.

Today RenderStandbyInstrument decides what to draw in one branch. If StandardPressureSelected is set it shows "STD". Otherwise, when std::isfinite(PressureSetting) holds, it converts the setting to hectopascals with display_frame::ToIntConverted and AssignInt64. The finiteness test is on the raw pascals, not on the scaled value. So a finite but extreme setting probably still goes through the integer conversion and paints whatever comes out. The other displays are moving to display_frame::AssignReadout, which formats the value and reports whether it could be shown. I'll use it here too, rather than adding a range check next to isfinite, so this readout follows the same rule as the PFD pressure setting.

The shape becomes: assign "STD" when standard is selected. Then paint if standard is selected or AssignReadout succeeds. Short-circuiting means the setting is never formatted under STD, so STD still shows when the setting has no value. Tests should cover a NaN, an infinite and a very large finite setting with STD off, each drawing no number. They should also check that a normal setting shows hectopascals and that STD shows with a NaN setting.